A call can carry a per-row write check (options.mayWriteRow over a list of rowTables), but a row that the check refuses does not reliably stop the call. The statement should fail with a permission-denied error naming the refused row, and the call's changes should be rolled back. This should hold even when SQLite completes the step normally, or when it fails for some other reason.

The row check runs inside SQLite's preupdate hook. That hook cannot fail the statement by itself. All it can do is record the first refusal in rowRefusal_ and set guard_.rowRefused, so that the progress handler interrupts the statement. In this file, though, nothing reads that record. stepFailed maps the failure to an interrupt or some other error. A short statement may also finish before the progress handler fires. In that case runStep returns normally with the row already written. checkStop only looks at cancellation and the deadline.

I'll add a checkRowRefusal call that raises the recorded refusal, and put it where control passes through. It goes first in stepFailed, so the interrupt is reported as the refusal rather than as a cancel. It goes in runStep after the result rows are built, before the changes are counted, after the statement is released through release(st, cache), so the cached statement is not left stepping. It also goes at the top of checkStop, which covers the gaps between nodes. mapError probably already prefers rowRefusal_, but raising the refusal early keeps the interrupt text out of the result. Tests should cover three cases. A single-row UPDATE that finishes without an interrupt must still fail with the permission-denied text and leave the table unchanged. A long multi-row write must report the refusal, not a cancel. After a refused call, a following call must run without being interrupted.